Music-source preferences are not registered when the application starts, so their defaults and keys are probably missing or unknown until a source is first touched. The desktop app and the command-line tool should both set these up at startup, alongside the general preference defaults, so they behave alike.

At startup, TrovixController::startUp creates the file-system params and calls Prefs::initializeDefaults, then cleans up debug files, sets up web throttles and loads source icons. The command-line main likewise calls Prefs::initializeDefaults and InitWebThrottles. Neither entry point has the music sources register their own preferences. That probably leaves their keys undefined for anything that reads or lists preferences early, such as the CLI prefs command. I want the sources to own their preference registration, so both entry points call MusicSources::registerPreferences right after the general defaults are in place and before throttles and icons are set up. I add that call to both places rather than folding it into Prefs, which keeps the prefs layer free of web-source knowledge.

The version-checker header moves from app to prefs, so the include path has to follow. Any other files that include it still need a look. A test should check two things. First, after Prefs::initializeDefaults followed by registerPreferences, the music-source keys exist with their defaults in both the GUI and the CLI. Second, running registration twice does no harm.